The test file for the admin command-line tool keeps its own private helper that runs the tool and captures its exit code, output and error text. Other tests now need that same capture. Running the admin tool from tests should be shared test support rather than copied into each file.

Right now this test file defines a local Outcome struct holding the code, out and err strings. It also has an admin() function that builds two QTextStreams over those strings and calls runAdmin with "varnel-admin" put in front of the arguments. It flushes both streams and returns the result. Other changes are coming: createOfficeDatabase gains a fillFurther callback and writes example list templates and the decyzja.fmz decision template. The tests that cover that behaviour probably need to drive the admin tool the same way, so keeping a private copy here would mean duplicating the capture logic.

I am moving the capture into a shared header, support/AdminRun.h, with an AdminOutcome type and runAdminTool. Here I keep Outcome and admin() as a thin alias and a wrapper. That way the existing test bodies stay untouched. The shared version has to keep the same behaviour: the program-name prefix, flushing before it returns, and -1 as the default code. The test build also has to compile and link the new support file.